Loading settings reserves a buffer as big as the whole file-size cap, even when the settings file is only a few hundred bytes. Memory use should match the file's real size, while files beyond the cap are still read only up to it.

Right now readFileHead builds a string of maxFileBytes zero bytes, reads into it in one go, then shrinks it to gcount(). The cap acts as an allocation size for every load. I'll read instead in 4096-byte chunks into a local array and append, stopping once the string reaches maxFileBytes. Each append is clamped with std::min to the space left, so the result never exceeds the cap. The final short read sets eof, but gcount() is still positive, so that tail gets appended. The next pass returns zero and ends the loop. I could ask fs::file_size first and reserve that much. But that adds a second error path, and the size can change before the read, so the simple loop is the better choice.

The test should build a file larger than the one-mebibyte cap. It checks that values spread over the early chunks load correctly, and that a Quality line cut off by the cap is ignored.